A note never knows whether it has unsaved work. The window title looks the same before and after a change, and nothing can warn before closing or keep a recovery copy, because no one can tell that anything changed. The page set should mark a note as modified on any real change: a new step, inserting, deleting or clearing a page, undo and redo. It should tell the window each time. Saving, opening and starting a new note should clear the mark, and a failed save should keep it. A note rebuilt from a recovery copy should count as modified and keep its path and current page.

Right now `Pages::RecordStep` stores the current page and records it in the history, and returns nothing. `Insert` and `Delete` call it after changing the document. `Undo` and `Redo` move through the history and show the step, ignoring whether the history actually moved. `NoteOpened` records the first step. Saving goes from the window straight to the document's `SaveNote`, bypassing the pages. No state anywhere says "changed since saved", so the window cannot update its title, ask before closing, or decide whether a recovery copy is needed.

Every edit already passes through `Pages`, so I will keep the flag there and tell the host through a new host notification each time it is set. I could instead compare the history position with a position remembered at save time. But insert and delete change the page list in ways a single step does not fully capture, and undo after a save would then count as "unmodified" whenever it happens to land back on the saved step. A plain flag is simpler, and it matches what the user expects from a title marker. Saving also has to go through `Pages`, so the flag is cleared only after the document reports success. The window's `SaveNote` will then call `m_pages.SaveNote`.

`RecordStep` splits into a quiet part that returns whether the history took a new entry, plus the marking. That way, recording an unchanged page, or recording while just paging through, leaves the note clean. `Insert` and `Delete` always mark, even if the quiet record reports nothing, because the page list itself changed. `Undo` and `Redo` mark only when `StepBack` or `StepForward` report that they moved. With nothing to undo they just show the current step again and must not dirty a fresh note. A declined clear of the page must leave the note alone. `NoteOpened` records quietly and then clears the flag, and `NoteCleared` clears it too, so a freshly opened or new note starts unmodified. Clearing the flag still tells the host, so the title drops its marker.

Restoring from a snapshot is the other half. A snapshot with no pages is refused and leaves the current note untouched. Otherwise the document takes over the pages and the path. A current page out of range falls back to the first page. The history restarts with one step. The note is marked modified, because its contents differ from what is on disk, or nothing is on disk at all. Restoring must not prompt the user or touch the window's lock, since that belongs to the window.

The tests pin these down. A parameterised suite starts from a saved two-page note with one undo done, so that a redo exists. It runs each kind of change: placing an item, insert, delete, a confirmed clear, undo, redo. Each must set the flag and raise the host's change count. The test host gains a counter for those calls. The derived fixture needs `using` declarations to reach `MakePages` and `Place`.

Separate tests check the other side. Nothing-changes actions on a new note stay unmodified, and browsing a saved note does not dirty it. A cancelled save (empty path) and a save into a missing folder both keep the mark, while opening and clearing the note reset it. A restored snapshot covers its page count, current page, path, shown content, single history step, unchanged lock and lack of prompts, plus the out-of-range and empty cases.